Opening a file the user names can still hang or mislead. Readers of WAV, NIST and MP3 files, the whole-file buffer reader and the existence check open the path directly, so a pipe with no writer blocks the program and a folder reads as a damaged file. All of them should refuse anything that is not an ordinary file, with a clear reason such as "is a pipe, not an ordinary file", and the existence check must never wait.

Today NotOrdinaryFileCode runs its own stat and maps the st_mode bits to error codes. Document opening keeps a second classifier, NotOrdinaryFile, built on std::filesystem status with its own message texts. ReadFileToBuffer, the NIST stream and the MP3 decoder call fopen "rb" directly. ReadBoundedFile only adds O_NONBLOCK when regular_only is set. FileExists is documented as "the file opens for reading", so a FIFO path can make it block. I want a single classifier, KindOfPath from platform/ordinary_file.h. I'll route the code, the new NotOrdinaryFileText clause and the readers through it, and do the opening itself through OpenOrdinaryFile and OpenOrdinaryFileStdio. Keeping two classifiers invites drift, and a stat-then-fopen check can still race with the path changing.

For edge cases, a missing path and an ordinary file both give an empty text, so the caller still reports "not found" itself, and a symlink loop gets its own wording. In ReadBoundedFile, EISDIR and EINVAL from the open map back to the folder and not-regular messages. FileExists has to learn its answer without opening the path. Tests should pin down that a FIFO with no writer makes each reader and FileExists return at once. They should also check the exact clause for a folder, a pipe, a device and a socket, and check the link-loop case.